The household statistics are slow on large registers. Every count reads one wide index that holds the unit, category and six yes/no columns, and each yes/no value is cast and summed household by household. A register with a million households pays for this every time it is counted. The counting should be cheaper, and the old index should go away once its replacement exists. Opening an older file that must build indexes should also tell a command-line user how far along it is, because the wait can be long.

Today the schema script creates "成员信息_统计" inline. It is a ten-column index over unit, superior unit, category, entry year and the six yes/no columns. The statistics query groups in that order and sums CAST(col AS INTEGER) <> 0 for each flag. The grouping streams out of the index, but it still evaluates six casts per household. The new counting sums three packed expressions that each hold two flags, split apart later with a shift and a mask. To keep the query and the index in step, I want both to come from one place. So the statistics index's definition moves to a small statisticsIndex module, and createIndexesSql splices statisticsIndex::createSql() into its literal script after the query window's criterion indexes. The old CREATE statement leaves the schema entirely.

Files created earlier still carry the old index under its old name. buildMissingIndexes will build the new one from the schema's statements. After that, a new dropRetiredIndexes removes statisticsIndex::retiredName, but only if the successor exists and the file is writable. A read-only file, or one that failed to build the new index, keeps counting through the old one. The existence probe must finish before the DROP runs, because an open statement reading the schema would block it. Progress reporting now carries a step text too, which lets the check command print its progress.

The splice has to keep the surrounding QStringLiteral pieces well formed. createSql() must end with ";\n" like its neighbours, since the script gets split into statements. A test should pin the fresh-database index count, which goes from 19 to 20 because two statistics indexes now exist. It should also check that the packed sums decode to the same per-flag counts as before, including NULL and text values.